When a TIFF operation fails because an input has no pages, the error report lists the file but usually gives no reason. Only BigTIFF files get an explanation today. A missing or unopenable file, a file that is not a TIFF at all, and a TIFF with no pages all look the same to the user. Each failure should carry its reason: the system's error text when the file can't be opened, otherwise "not a TIFF file" or "no pages". When the failing file is not the one listed in the report, such as the pages file in an insert, the reason should name it.

Every entry point in this file builds a `TiffReader` and then calls `NoteIfBigTiff`. That function does one thing: if `reader.IsBigTiff()`, it calls `NoteRefusal` with the BigTIFF text. In every other zero-page case nothing is recorded. The dialogs then show a bare file name. A missing file, a JPEG renamed to .tif, and a TIFF whose header has no pages all produce the same line. The fix belongs at this single place where each reader is first checked, so I am replacing the function rather than adding checks at each caller.

The new `NoteWhyNoPages` checks the cases in order. First, if `reader.stream.IsOpen()` is false, the useful reason comes from the OS. The source file now keeps `OpenError()`: an errno value, with EINVAL for something that is not a regular file. I pass that to `NoteFailureReason` so the user sees text such as "No such file or directory". If the file did open, BigTIFF comes next, so it keeps its own message and isn't reported as "not a TIFF file". Then a missing byte-order mark, using the new `HasTiffHeader()` on the chain and the reader. Last, a real TIFF with `PageCount() == 0`. A file with pages notes nothing, so success paths are unaffected.

The naming question mostly concerns `InsertPages` and `MergeFiles`. In an insert, the report line is the target file. If the pages file `from` is the bad one, a reason without a name would wrongly blame the target. So the function takes an optional path and puts its last component in front, giving something like "p.tif: not a TIFF file". The target `a` is left unnamed, because the report line already names it. For merges, I name the input only when there is more than one; with a single input the reason is unambiguous. The open-error branch returns before the name is added. The system text therefore stays bare even for a named file. That is consistent with how `NoteFailureReason` is used, but it's worth a look later.

Adding the prefix means splitting the basename logic out of `OfFile` into a small `FileNameOf`. `OfFile` then reuses it instead of repeating the `find_last_of('/')` code. In the merge lambda, `inputs[nextInput++]` was being consumed inside the constructor call. I now need the same index for the name, so the increment moves to after the note.

Edge cases to watch. `ExtractPageRange` and `ExtractPagesInRange` build the reader with a page limit from `PagesNeededFor(end)`. The "no pages" branch only fires at zero, though, so a partial walk won't be reported as empty as long as at least one page was read. A file that exists but is a directory should give EINVAL text rather than "not a TIFF file", which is why the open check comes first. `SplitFile`, `DeletePage` and `SwapPages` simply swap in the new call and keep their existing bounds checks.

The dialog tests have to change to match. Delete, append and split reports should now show "(not a TIFF file)" after a damaged file. The split test should show "(No such file or directory)" after a missing one. The append test with a damaged pages file should show each target followed by "(p.tif: not a TIFF file)". Those expectations fix both the wording and the rule about when a name is added. A test for a header-valid, zero-page file producing "no pages" would also be worth adding.